In UDP client mode the daemon creates one client for the configured peer at startup. If a send or receive to that peer fails, for example because the network has no route yet at boot or a link goes down, that client ends and never comes back. Serial data then goes nowhere until the daemon restarts, unless the peer happens to write first. The peer should come back by itself once the system can reach it again. An outage should produce one warning, not one per second. A peer ended for any other reason, such as a time-out, should stay away as it does today.

Today `udp_add_client` resolves the host, builds a local `sockaddr_in` and calls `client_new` once. Nothing keeps the address or watches the client. When that client is deleted after an error, nothing re-creates it. The only way it returns is if datagrams from the peer arrive and the readable handler learns it as a new source. In client mode the peer may never write first, so the port stays silent.

I'll keep the resolved address in `udp_socket` as `peer`, which means a `<netinet/in.h>` include in the header. I'll also wrap creation in a helper that registers a delete hook on the client. The hook arms a one-second timer only when `c->error` is non-zero. Time-outs, the peer's empty datagram, the client limit and shutdown leave no error and must not bring the peer back. I rely on `client_on_del` running with the client's `error` still set, and that needs a look in the client code. The ferrod_mode 4 test with a 2-second inactivity time-out should pin down that a timed-out fixed peer stays away.

On each tick the retry first checks `find_client`, in case the peer was learned meanwhile, and stops if so. Simply re-creating the client every second would fail its first send, warn, and loop, so one warning would become one per second. Instead I connect a throwaway datagram socket to the peer. That sends nothing but fails while there is no route. Until it succeeds the retry returns 1 quietly and tries again. I don't connect the shared fd, because that would filter which sources it receives from. If `socket` fails for lack of descriptors, I just wait for the next second. If the client table is full and `drop_oldest` is off, I wait too, since forcing the peer in would break the limit. If `client_new` itself fails, I retry. Only a successful add logs "UDP peer … is back"; that add, or finding the peer already learned, stops the timer.

`udp_exit` must delete the timer before freeing the socket, or a pending retry would touch freed memory. For tests, a private network namespace with only loopback up lets me cut and restore the route. The test should show one warning at the outage, the "is back" line after the route returns, and serial data flowing to the peer again.